Saving a file fails today whenever the file itself is writable but the folder holding it is not. Replacing the file means creating a fresh file beside it, and the folder refuses that, so the save errors out with a permission message. Users hit this with files in shared or system-owned folders that were handed to them to edit. We want such saves to succeed by writing the file where it stands. The old contents must still be recoverable: if the write fails, or the process is killed partway, the file should end up holding its previous bytes.

Right now FileReplacement::begin opens a fresh sibling file next to the target. When that open fails it clears m_fresh and returns fail(systemError(error)). When errno is EACCES, the target already exists and faccessat with W_OK under AT_EACCESS says we may write it, the folder is the obstacle, not the file. In that case I'll switch to writing in place instead of giving up. I won't try something like a temp file elsewhere followed by a rename, because a rename into a folder we cannot write hits the same wall. Any other errno, or a missing target, still fails as before.

The in-place work belongs in its own InPlaceWrite object held in m_inPlace. It takes the target and the old stat, keeps a backup of the old bytes, and hands out a descriptor. I set m_fd to that descriptor so write() works unchanged. Because InPlaceWrite owns that descriptor, the destructor must not close m_fd when m_inPlace is set. In fail(), the in-place path calls putBack(reason), takes its why() as the final message (it may add to the original reason), and resets. commit() skips the fsync-and-rename path and asks finish() instead, keeping why() on failure. If beginInPlace's own begin fails, its reason becomes m_why. Recovery after a kill runs through the leftovers sweep: it reads the restore record, matches device and inode, and copies the backup back. copyBack now reports failure so that a run folder is kept when its bytes cannot be restored.

Tests should cover a writable file in a read-only folder: the save should succeed, and the file should keep its inode and mode. They should check that a write failing midway leaves the original contents in place. They should also check that a run folder left behind with a restore record gets the file's old bytes put back on the next run, but only when the device and inode still match.